In the lookup window, the list of results can lose its chosen row while the user is moving through it with the keyboard. Ctrl+End on the last row, Ctrl+Space, or a Ctrl+click on the chosen row clears the choice. After a search text that matches nothing, an arrow key that cannot move also leaves no row chosen. When the user then presses Enter, the window closes and returns nothing, and the user thinks something was picked. Once a row is chosen it should stay chosen, and movement keys should always leave a row chosen for Enter to return.

ListView1 is a plain QTableView that runs in single-row selection mode. With Ctrl held, Qt's own selectionCommand yields a Deselect for the current index. Ctrl+End on the last row, Ctrl+Space, and Ctrl+click on the chosen row therefore drop the only selected row. A search that matches nothing probably clears the selection too, and afterwards Up or Down on a row the cursor can't leave gives no new selection command. Enter then finds nothing selected and closes without a value.

I'll replace the view with a small local subclass of QTableView, so nothing else in construye needs to change. Whenever the base selectionCommand includes Deselect, the subclass turns it into ClearAndSelect | Rows. That way a Ctrl deselect re-chooses the row instead of dropping it, and ordinary movement behaves as before. For the "nothing matched" case, I'll override keyPressEvent. After the base handling, if there is still no selection and the model has rows, a navigation key (Up, Down, PageUp, PageDown, Home, End) selects the current index, or row 0 if none is valid. Space is left out of that list because it isn't movement. I'd rather do this in the view than in the window's Enter handling, because the visible selection then matches what Enter will return.

Edge cases: an empty model or a null model must be skipped, and the current column is kept where it is valid. The test should use a one-row result left by F5 and check that each Ctrl/plain movement key, including Ctrl+Space, keeps code "9" chosen and that Return returns it. It should also check, with many rows, that Ctrl+End twice stays on the last row, and that after typing "zz" empties the selection, Down re-chooses that row so Return gives "10".